Import only lets me set refrigerant, manufacturer and model, so the rating capacity, rating EER, speed and voltage text that a table does not carry cannot be supplied. Import should accept these as --rating-capacity, --rating-eer, --speed and --voltage. Separately, the example tables under Maps should survive export-tab byte for byte, and a test should enforce that.

Today Import parses options with an if chain covering --refrigerant, --manufacturer and --model. It applies them to a record carrying New defaults. Because ImportTable fills the record, manufacturer and model are then copied back from the chosen copy by hand. Adding four more text fields the same way would mean extending both the parse branch and the restore step each time, and they could drift apart. Instead I keep one table pairing each option name with a CompressorRecord string member pointer. The parser looks the name up there, and after ImportTable I loop over the same table to restore every text field. --refrigerant keeps its own branch since it maps to an index. Any argument starting with '-' is now treated as an option and must have a value. An option name found neither in the table nor as --refrigerant is still rejected as unknown. The usage string has to list the new options.

For the test, I walk every .tab in the source tree's Maps directory and run export-tab into a temp file. The output must match the source bytes, which covers both the SI layout (eight columns with decimals) and the English whole-number layout. I require at least three files checked so a wrong path can't pass vacuously. VELUTRA_SOURCE_DIR probably needs to be defined for the test build; that still needs a look.